The data table for mosaiq-run's command-line tests is uneven. Several rows check nothing that other rows don't already check. The symbolic-link loop and over-long name rows only show that the system's error text is passed through, which "missing program" already shows, and they need a link made in the temporary folder. Other rows repeat reading from a pipe, or UTF-16 LE, under --strict. Meanwhile, two paths have no test at all: a UTF-16 file that ends in half a surrogate pair under --strict, and a PNG at a larger --png-scale written to a full disk. I want the table to cover those cases and drop the repeats.

The run-tool test feeds each row's program bytes to the tool through a file, or through stdin with "-". It replaces %p and %d in the arguments and the expected stderr, then compares the exit code, stderr and stdout. Before each run, the setup writes p.mq into the temporary folder. It also makes a symbolic link named loop that points at itself, only for the "link loop as program" row.

Three rows check reading failures: "missing program", "link loop as program" and "name too long". All three end in "mosaiq-run: cannot read PATH:" followed by the system's own wording. That is one code path, the read failing and its error string being printed. The loop and long-name rows add nothing about the tool itself. They only add a dependence on how the platform words ELOOP and ENAMETOOLONG, and on being able to create a link. I am dropping both rows and the QFile::link call that only they need. "missing program" still pins the message shape.

Under --strict, the "a pipe" row checks "<stdin>" naming and the short-file report. Other rows already give "-" under --strict: "UTF-16 BE, no final line end" and "2 MiB: one message". "a short file" covers the ends-after report on a file. The plain "UTF-16 LE" success row is similar. The BE row already proves that a full UTF-16 program runs cleanly. LE decoding is better spent on a case that can actually go wrong, so I am removing both rows.

The first new row covers a gap in the UTF-16 reader. The file is an LE program whose 1024th line is "00", followed by the two bytes 00 D8. In little-endian order those bytes are the code unit D800, a high surrogate with no low half after it. The reader tests elsewhere already treat a lone surrogate and an odd last byte as unreadable text. What no test pins is a half pair at the very end of the data, under --strict. The expected outcome is exit 1 with only "%p:1024: text after the digits". The half pair should count as junk on line 1024. There should be no "the file ends after" report, since line 1024 is present, and the half pair must not be lost or start a 1025th line. I build the earlier lines with the existing Lines helper; the line number in the message should match if it gives 1023 lines, which I should confirm.

The second new row repeats "--png to a full disk" with "--png-scale", "8" added. A scaled image is bigger and is probably written along a different path, or at least in more pieces. A failed write there must still surface the same way. The expected output is the same as the unscaled row: the summary "steps=1 passes=1 x=1 end=stray-end-repeat" on stderr, then "mosaiq-run: cannot write /dev/full: No space left on device", and exit 1. The --out to /dev/null keeps the other output from interfering.

No other row or the setup's %p/%d replacement needs to change. Related test files are being trimmed in the same spirit: the "+MS" fixture verb is folded into "after", the pace-text checks are dropped from the ladder test, and two reader rows now mix line ends. I should run the whole suite to confirm the remaining rows still pass without the loop link.